The kernel's Find* entry points (FindVariable, FindArray, FindCollection, FindMethod, FindElement, FindMember) go through the same generic path as every other kernel call. Lookups should be handled as lookups. For example, a search that finds nothing is a normal outcome and should not be treated or reported like a failed operation. This keeps host-facing behaviour and diagnostics accurate.

Each Find* method currently returns `call(kKernel, "<name>", lambda, args...)`, where the lambda does the real work through `find<T>(ref)`, `findElement` or `findMember`. `call` is the shared wrapper for kernel operations and probably handles tracing, error translation or result reporting in one uniform way. For a lookup, an empty Ref is an expected answer, not a fault. Running lookups through the generic wrapper probably makes misses look like errors, or at least blurs them with real failures. I want a sibling wrapper, `lookup`, that keeps the same argument shape: component, operation name, body lambda, then the inputs to record. That way each call site only changes its wrapper name, and the lambdas and arguments stay exactly as they are.

I'm not changing `call` itself, because the other kernel operations still need its current semantics. `lookup` has to be declared next to `call` and has to accept both the single-ref overloads and the two-argument array/index and collection/name forms. A test should check that a Find* miss returns an empty Ref without being reported as a failure, and that a hit returns the same item as before.